Books that sit in shared network folders are not handled safely today. Two programs, on the same machine or on different machines, can open one book at once. On a share, the write-ahead log's shared-memory index is not actually shared between machines. Books on shares need to work without depending on that index, and a second program opening a book already in use should be turned away with a clear message.

At present each LogFolder keeps a mark file beside the database. markOpened records the file and the log salts when a writer opens. markGeneration records new salts on a commit. markFolded walks the log's frame headers through the engine's own journal handle and records the pages each fold copied, and Session deletes the mark once no -wal remains. This machinery exists so a later open can judge a leftover log. It still assumes one program per book, and that assumption breaks down on a share.

I'd rather stop two programs from sharing a book at all than keep refining that judgement. Session will hold a guard on the book before the engine opens it, and release it only after every connection has closed, the fold's included. On a network folder it will use the TRUNCATE rollback journal and will skip LogFolder entirely. Given that, the mark bookkeeping has no job left, so I'll remove markOpened, markGeneration, markFolded, markLock_, mark_ and the LogMark include. fold() becomes just the foldLog call. The left-log code also needs updating, and LogFolder's own helpers that read the log (readLog, logHeader) go with the marks. Tests should check that a second open of the same book is refused, and that a new book created on a share is a valid database immediately.